In the relays page, choosing a different relay while a Save is still running (for example, a click queued behind the Save) goes wrong. The save must write the word of the relay it was clicked for, not the newly chosen one. After the writes, the newly chosen relay must be read and shown. Otherwise settings land on the wrong relay, or the display goes stale.

Save on the relays page writes the checked word for the current relay to register 109, then writes 1 to register 32. While the write is in flight, the event loop pumps. A queued change of cboRele can therefore run mid-save. It probably switches the current relay and triggers a read before the save has finished. That can make the save pick up the wrong relay or word. It can also interleave a read with the writes, or leave the combo showing relay 3 with relay 1's bits. I want the save to capture the relay and word at the moment of the click. A relay change that arrives during the save should be deferred, with the read of the new relay issued only after the writes complete. I prefer that to blocking the combo, because the user's choice should still take effect.

The test queues choosing "3" on cboRele, then calls save(). It pins down several things. The message list holds only "Settings saved succesfully". The writes are exactly 109 with the captured word, then 32 with 1. Register 109 holds that word, and register 111 is untouched at 0x81BF. The last request is a read (function 3). The combo shows "3", and the checked bits equal 0x81BF.